Engine writes into a large tape are slow: each insertion or deletion the engine makes gets slower the further down the document it lands, and a pass over a million-line tape grows roughly with the square of its length. These writes should cost the same wherever they land. Screen-reader users must keep getting change notifications.

Today BeginEngineWrite only saves the caret and anchor and turns off undo collection. The editor still reports every insert and delete the engine makes. Its accessibility support turns each reported change into a character offset counted from the document start, so a write near the end of a huge tape costs tens of milliseconds. That work is wasted unless an assistive technology is listening. So I save the mod event mask, clear the insert/delete flags from it when QAccessible::isActive() is false, and restore it in EndEngineWrite at the outermost level. The save always happens, so the restore always puts back the right value. Masking is better than dropping accessibility altogether: a screen reader still gets every change.

One catch: Scintilla reports a change if any of its flags is in the mask. So I also have to clear SC_PERFORMED_USER and SC_STARTACTION, or the events would still go out. The "before" events carry their own flags and must stay, because one-step undo learns from them that the engine wrote. The header comment should say that textChanged() no longer fires for engine writes unless an assistive technology is active. A test should check three things: an engine write emits no insert/delete notification when accessibility is off, the "before" notification still arrives, and the mask is back to its old value after nested writes.